The application state, OstrelApp, and its companions UiContext and the run types sit directly in the broad ostrel::gui namespace, next to the ui, theme and widgets code. They should live in their own app namespace, so that the application layer is clearly separated. All callers, including the screenshot tests, need to compile against the new names.

Today OstrelApp and UiContext are declared in ostrel::gui. Everything outside ostrel::gui that takes them names them as gui::OstrelApp and gui::UiContext; code inside ostrel::gui, such as error_card and show_messengers, names them unqualified. That includes the screenshot test helpers such as draw_swatches, the Prepare and Draw aliases, the state preparers, and UiDriver's forward declarations. Moving them into ostrel::gui::app breaks each of those spellings. I will rename them directly to gui::app::OstrelApp and gui::app::UiContext, not add a using-declaration in ostrel::gui that keeps the old names working. An alias would hide the layering the move is meant to make visible.

In this screenshot file that means changing draw_swatches' parameter types and the lambdas passed to OSTREL_SCREENSHOT_STATE and OSTREL_SCREENSHOT_PAGE. Those must still match the Prepare and Draw signatures, which change at the same time. Forward declarations elsewhere have to name the new namespace too, or they silently declare a distinct, incomplete type. The check is that the screenshot suite builds and its pages still register and render as before.